The client tests for the PKCS#11 module only check what pkcs11-tool sees in the ordinary path. Several behaviours users depend on have no coverage today. An OpenSSL engine should be able to sign by pkcs11: URI, and the signature should verify. PIN prompting should match how the service answers: a right code, a wrong code followed by the right one, a cancelled prompt, and a credential the service reports as temporarily blocked. OTP-mode credentials should send exactly one OTP request per signature. Without tests, these flows can regress silently in real clients.

The client suite runs real tools against the module and a simulated signing service. It has `world.setPinAnswers`, `world.pinPromptCount`, `world.run`, a `sign` helper that wraps pkcs11-tool, `publicKeyOf`, and a `requestCount` helper over the simulator's request log. What the existing tests exercise is mostly pkcs11-tool signing. The engine path, the way prompts are counted across retries and errors, and how often the OTP endpoint is hit per signature are all untested.

For the engine I drive `openssl dgst -engine pkcs11 -keyform engine -sign` with a pkcs11: URI, setting `PKCS11_MODULE_PATH` to `world.modulePath()`. The URI needs the key id percent-encoded byte by byte, so I need a small local helper that turns the certificate thumbprint (hex) into `%xx` pairs. It steps two characters at a time and stops before a dangling odd character. The token label is Qeltkit and the type is private. I then verify with plain `openssl dgst -verify` against the exported public key and also look for "Verified OK". Exactly one PIN prompt is expected. That confirms the engine's login and sign calls don't double-prompt.

The PIN flows vary only by answers and expected outcome, so a parameterised test fits better than four copies. Each case has a name, the scripted answers, whether to block the credential, the expected prompt count, and either nullptr for success or a substring expected in pkcs11-tool's output. Blocking goes through `InjectedFailure` on `credentials/authorize` with error 1005 and a temporary-lockout description. I inject it once per expected prompt, because each attempt consumes one injection.

Some counts surprised me. pkcs11-tool retries a failed signature once as a multi-part operation, so cancel and blocked each produce two prompts, and both need two scripted answers. The cancel case should surface as CKR_FUNCTION_CANCELED. The blocked credential surfaces as CKR_PIN_INCORRECT, which is the return value the module probably gives for 1005; I need to confirm that mapping in the module before I rely on it. In the failure cases, signHash must never be called. In the success cases it must be called exactly once. The wrong-then-right case must succeed on the second prompt without any extra signHash call.

For OTP I use the demo-rsa-otp-sms credential and sign twice. After each signature I verify it, then walk `requestLog()` for `/rssp/v2/credentials/authorize`. I count a request as a code authorisation if its body contains `"authorizeCode"`, and otherwise treat it as an OTP request. Both counters must equal the signature number. That catches duplicate OTP sends, such as one per login attempt plus one per sign. Two prompts total confirms each signature asks once.

Some things stay open. The thumbprint format is assumed to be even-length hex matching CKA_ID; this should be checked against how the module derives ids. Whether the engine is installed in the test environment also still needs a look. Nothing outside this test file should need to change, assuming the simulator already supports `injectFailure` with `fieldsJson` and exposes request bodies.